The command-line tool has no way to look at what it has done before. A `history` command is wanted so users can check past runs. The read, defaults and log commands also still say they are "not available yet" and need to really talk to the controller.

Today the header declares `enum class Command` with None, Ports, Read, Write, Set, Defaults, Log, ClearLog, Diff and Doctor, and `Invocation::command` holds one of these. To make the device commands real I need the device session in the same translation unit. That session probably takes its own `Command` (as in `session.run(Command::Read)`), and the two names clash there. I could qualify one of them at every use or wrap the device one in a namespace. Renaming the CLI enum to `CliCommand` is simpler: it says this is what the user typed, and the device-level `Command` keeps its plain name in the protocol code. I add `History` at the end of the enum and spell it out one value per line so it stays readable.

The rename reaches every switch and comparison. Dispatch needs a `History` case that calls `Commands::history`. The help check in `runCli` compares against `CliCommand::None`. The spec table grows from 9 to 10 entries and needs a `history` spec. `CliContext` has to carry a history store. Tests should check that parsing `history` gives `CliCommand::History`, that every value except None has exactly one spec with help text, and that `--help` on `history` prints that command's help.